When letterbox gets a target size of zero or a negative number, it gives no clear message saying the size is the problem. Such a size should be refused up front with a ValueError that says the letterbox size must be positive and states the value it received. A test should pin that down.

Right now letterbox first checks that the image is at most two-dimensional and then throws ZeroDivisionError when the image has no rows or no columns. It never looks at `size` itself. With a size of 0 or below it probably goes on to compute a scale ratio and ends in an OpenCV resize failure or some odd result, not a message about the argument. I'll check `size > 0` near the top through NEMRAK_CHECK and throw ValueError "letterbox size must be positive, got {size}". scale_translate gets the same kind of check with its own message, so the two functions behave alike.

The test file for this code already has a test for bad inputs, so I'll extend that one and not start a new test. It will use EXPECT_ERROR from expect_error.hpp, which means adding that include. I'll cover 0 and -2 on a valid 4x4 three-channel image, so that the only thing wrong is the size, and check the exact text "letterbox size must be positive, got " followed by the value. The existing cases, an empty image giving division by zero and a 2000x1 image making the resize throw cv::Exception, stay as they are.